A waiter let through by MPSignalSemaphore cannot safely delete the semaphore right away. The signaller still touches the semaphore after releasing the lock, so an immediate delete races with it. The client frees a call's done semaphore and record this way at the end of every call, so signalling must be finished with the semaphore before any waiter it releases can return.

Today MPSignalSemaphore takes the mutex in a scoped block, checks the count against the maximum, increments it and drops the lock. Only then does it call notify_one on the available condition variable. In that window a waiter can take the count without sleeping, because it is polling with kDurationImmediate or simply arrives late. A sleeping waiter can also wake early and take it. Either waiter can return and call MPDeleteSemaphore while the signaller is still about to touch the condition variable, which is a use after free. Reordering the calls does not help, because any access after unlocking has the same problem. The fix is to notify while still holding the lock. A waiter must then reacquire the mutex to see the count, so it cannot return before the signaller is finished. The cost is possibly waking a waiter that blocks briefly on the mutex, which is acceptable.

The early return at the maximum already happens under the lock, so the new form keeps that behaviour unchanged. The header comment should promise that a waiter may delete the semaphore at once. A test should signal and delete the semaphore from the waiter over many rounds. It should use both a forever wait and an immediate-poll wait so the sanitizers can catch the race. A similar test probably belongs on the mutex layer built on top of this, covering give followed by immediate destroy.